When a log is decoded, its trend file name is built from the date and the serial number, so it can match a file that is already on disk. The file may be left over from a deleted record whose removal never finished, or it may belong to a record that is still stored. Today the new samples can land after the stale ones, so a reloaded interval or alarm shows values it never recorded. A different log with a clashing name can also empty or overwrite a stored record's file. A freshly decoded log should hold only its own samples, and a file that a stored record names must never be touched by another log.

Trend file names come from the date and the serial number, for example "iv13142005_SN12" for an interval and "al13142005_SN5" for an alarm. Two logs can therefore claim the same path. Deletion currently removes files only after its transaction: `DeleteFiles` walks the collected paths and leaves behind anything it could not remove. If the process dies between the commit and the removals, the rows are gone but the file stays. The next log with that name then finds a file already holding samples. Storing probably appends to whatever is there, so the reload picks up someone else's records.

I am fixing this on two sides. On deletion, the files a transaction should remove get recorded inside that same transaction and are cleaned up later. That cleanup must skip any file a surviving row still names, which protects the case where two rows share one file name. On decoding, a log that is not a duplicate of a stored record should start its file fresh instead of trusting whatever is on disk. I considered having the decoder check for an existing file and refuse to store. That would lose a real log just because a stale file exists. The name itself is the log's own, and only a stored row can legitimately claim it. So the rule has to be this: discard the file if no row names it, and refuse the log if a row does.

The second rule matters for the clash case. A log from another user ("OTHER") whose serial number and header give the same name as a stored record is not a duplicate, because the user differs. Yet its file is the stored record's. The item should come back flagged as an error and not as a duplicate. Calling `Update` on it must leave both the file bytes and the `Log_Head` count unchanged. Otherwise "start fresh" would erase a valid record.

The tests in this file should pin down both behaviours. For the stale file, I write 50 records of 7.0 under the decoded name and feed a second data line of the same log. Then I check that `Dcount` in `Log_Head` is 5, that a reload gives four data points with gas 0 at 10.0 at both ends, and that no gas 1 value equals 7.0. I check the alarm path the same way, with an 800-record stale file: the alarm header's column must come back with one entry. For the clash, I compare the file contents read before and after the other log's `Update`, and I confirm there is still a single header row. The binary flash reader gets a matching check, where a re-read after the stale file is written must yield exactly three records.

On the deletion side, the related tests need updating. Deleting everything should now leave the data folder empty and the pending list drained, not keep stray files. A removal cut short must be finished by the next deletion or at startup without removing a file that row 6 still names. An entry whose header is already gone should still clear the child rows that carry its number.